The URL parsing that the HTTP client does before a request (scheme, host, port, Host header, request target) is private to the HTTP code and only accepts http and https. Other code, such as a WebSocket client, needs the same parsing for ws and wss URLs without copying it. The test-only name-lookup override should also stop being part of the public header.

Today the HTTP implementation has a private Target struct and a parse_target function built on Boost.URL. It accepts only urls::scheme::http and urls::scheme::https, and it takes an IPv4 or IPv6 literal, or a name, as the host, without brackets. It defaults the port to 443 for TLS and 80 otherwise, and rejects an explicit port that parses to 0. It takes the Host header from encoded_host_and_port and puts a "/" in front of the target if it lacks one. None of this is reachable from outside the file. Meanwhile the header exposes BlockingResolver and set_blocking_resolver, which exist only for tests.

I am making the parser public, using the same fields and a string_view input, and extending it to ws maps to no TLS and wss to TLS, keeping the same default ports. Duplicating the logic in a WebSocket client would let the two drift apart on IPv6 and port handling. The resolver hook moves to a separate testing header that the implementation and the tests include. I still need to check that the comment on resolve, which points to "the resolver above", reads correctly afterwards. Tests should cover each of the four schemes with its default port, an IPv6 host returned without brackets while the Host header keeps them, an explicit port, the rejection of port 0, a query kept in the path, and an unsupported scheme.